Every event kind's JSON fields are spelled out by hand several times: once in its writer, once in its value-tree reader, once in its plain-form scanner, and for some kinds again in a non-finite check. Adding or renaming a field means editing each copy in step, and nothing stops them drifting apart in order, key name or optional/flag handling. I want each kind's fields declared once, in its header, with writing, reading and scanning all following from that declaration. The log format must not change: same keys, same order, same omission and null rules.

Today the game-event header declares, for each of GameStarted, MovePlayed, GameEnded and EngineError, a write_fields overload, a read_game_started-style function taking the line's value and an `expecting` string for failures, and a scan_fields overload for the plain form. The header comment only describes the rules in prose: fields go after the envelope in declaration order, an absent optional and a false flag are left out, and on reading fields may come in any order, unknown ones are skipped, an optional may be null and a flag may not. The other event headers follow the same pattern, and the central reader keeps a hand-written table pairing each variant alternative with its read function.

The problem is duplication. Each kind's field list exists in three or four independent places, plus the dispatch table, and they only agree because someone kept them in sync. A field added to the writer but not the scanner would only surface when a log is read back. I want the field list to be data that the writer, reader and scanner all walk.

So each kind gets an EventFields specialization holding a constexpr tuple of rows. A row binds a member pointer to a key and, where the member is not a plain scalar or string, a codec. Booleans that are omitted when false become flag rows, so the "flag may not be null" rule lives in one place rather than per kind. Colour gets a small codec writing its name; opening, eval and result reuse their existing read and scan functions through a generic JSON codec. GameStarted and GameEnded share the same five leading fields, game, round, pair, white and black, so I factor those into a shared base and concatenate the rest. I prefer templates over macros because the central reader already dispatches on the Event variant, so a generic read keyed on the variant index can replace the table of named readers outright.

The edge cases are about exactness. Row order must reproduce today's output byte for byte: for GameStarted the seating fields, then opening, start_fen, chess960; for MovePlayed game, ply, side, uci, san, ms_used, clock_ms, eval, book, fen; for GameEnded the seating fields, then result, plies, final_fen; for EngineError game, engine, kind, detail. The colour codec's scan fallback to White needs a look to confirm it cannot turn a declined scan into an accepted White. Failure messages must still name the kind as before, such as "struct variant Event::GameStarted".

Beyond this header, the hand-written implementations in the source file go away, the run and result event headers move to the same tables, and the non-finite checks move onto codecs (standings rows and the crosstable), where a rating is still written as null when it is not finite. The central reader's table becomes an index-driven template, constructing the Event with in_place_index, and the old first_non_finite helper needs replacing by whatever the generic layer offers.

Tests should pin down that every kind round-trips and that its serialized line is identical to what the hand-written writer produced, including field order, omission of absent optionals and false flags, and no nulls on output. On input they should cover shuffled field order, unknown keys being skipped, a null optional accepted, a null flag rejected, a missing required field reported with the expected kind name, and the plain scanner agreeing with the value-tree reader on the same lines.